The text conversion helpers can decode Windows-1252, UTF-8 and UTF-16 into UTF-8, but not true ISO 8859-1. Some data really is Latin-1, where bytes 80h–9Fh are C1 control characters, not curly quotes or the euro sign. I want a plain Latin-1-to-UTF-8 conversion so that such bytes come through unchanged.

Today the header offers Cp1252ToUtf8, which maps the 80h–9Fh range to Windows-1252 punctuation and sends its five undefined bytes to U+FFFD. DecodeUtf8OrCp1252 also falls back to Windows-1252. Neither gives text that is strictly ISO 8859-1, where every byte value is its own code point. I could reuse the Cp1252 path with a flag, but Latin-1 is simpler than that: there is no table and no replacement character. So a separate function, declared next to Cp1252ToUtf8, that loops and appends each unsigned byte through AppendUtf8 is clearer.

The key edge case is the C1 range. 80h should become C2 80 and 9Fh should become C2 9F, not the euro sign and Y with diaeresis. Bytes from A0h up become two-byte sequences, and ASCII passes through as it is. The header comment should state the contrast with Windows-1252. The tests should cover é in "café", the 80h/9Fh/FCh sequence and a plain ASCII string. Reserving bytes.size() is only a lower bound, which is fine.